The test fixture helpers that probe local ports repeat themselves. The routine that checks whether a port accepts connections and the one that waits for nginx's worker to answer each build the loopback address, open a stream socket and connect on their own, in slightly different ways. Checking for a port and sending the readiness request should rely on one shared way of getting a connected socket, so that a fix to the connect step reaches both places. The behaviour seen by callers of PortAccepts, and the readiness check itself, should stay as they are.

Today PortAccepts builds a loopback sockaddr_in with LoopbackAddress, opens an AF_INET stream socket with SOCK_CLOEXEC, tries to connect, closes the descriptor and returns whether the connect succeeded. WorkerAnswers, in the anonymous namespace just below, does almost the same steps inline. It then folds the connect call into one long boolean chain together with send and recv. That chain sends "GET /fixture-ready HTTP/1.0", waits up to the one-second receive timeout for five bytes and compares them with "HTTP/". Both paths open the socket the same way, so the connect logic is duplicated.

I want a small helper in the anonymous namespace that takes a host and a port and returns a connected descriptor, or -1. It closes the socket itself when connect fails, so callers only ever close a descriptor they got back. PortAccepts then becomes: connect, close if connected, report success. It keeps its signature, with the port first and then the host, while the helper takes the host first like LoopbackAddress. To call the helper, PortAccepts has to sit after the anonymous namespace, so I move its definition below WorkerAnswers. WorkerAnswers gets its socket from the helper, sets SO_RCVTIMEO, sends, and keeps the same receive and comparison checks. One thing changes slightly: the receive timeout is now set after connecting rather than before. That timeout only affects recv, so the readiness check should still behave as before.

The edge cases are a socket() failure, which returns -1 and is never closed, and a failed connect, which is closed inside the helper. Tests that already use PortAccepts and the nginx readiness wait should keep passing. A useful check is that PortAccepts returns false for an unused port from UnusedLoopbackPort and true once something listens on that port.